If a control is destroyed while it holds the mouse capture, the capture record can be left pointing at the dead control. The next error report then tries to cancel that capture's mode and touches freed memory. Destroying a capturing control should clear the capture, and later reports should still show their message box normally.

Today the error report cancels the mouse capture before it shows its message, as the existing CancelsTheMouseCaptureFirst test expects. A left-button press on a TControl makes it the CaptureControl. If that control is deleted while still capturing, nothing probably clears the static capture pointer. The next Guard call would then cancel the capture mode of a destroyed object. The right fix is for a control's destruction to release the capture if it holds it. Guarding the report path against a stale pointer would not work, because a dangling pointer cannot be told apart from a live one.

The test should send a real QMouseEvent press to a parentless control and assert that it captured. It then deletes the control and checks that CaptureControl() is nullptr. Finally it runs Guard with a throwing lambda and expects exactly one message box from the fake. That proves the report ran cleanly with no stale capture behind it.